SourceConnection can be default-constructed today, so every caller, including tests, the query tool and the embedded-Oracle suites, silently gets whatever set of source providers the connection decides on internally. That hides a real dependency: which providers a connection can open is fixed inside the class, and callers cannot choose or replace it. We want the provider set to be something the caller hands to the connection when it is built. That makes the dependency visible and lets a different set be supplied where needed. Existing tests and tools should keep their current behaviour by asking for the standard set.

Right now every test in this file builds its connection with a bare `SourceConnection never;` or `SourceConnection source;` and then calls some of `Create`, `Open` (directly or through `OpenOracle`) and `Execute`. Which providers are available is decided somewhere inside the connection. Once the constructor takes the provider set explicitly, these default constructions stop being the intended way to build a connection. They probably stop compiling too, if the default constructor goes away.

The fix at each site is to pass the standard set, `StandardSourceProviders()` from `providers/source_providers.h`, so the behaviour stays the same. I use brace initialisation, `SourceConnection source{StandardSourceProviders()};`. It reads the same for locals and for member initialisers like `source_` in the fixture class elsewhere. The query tool uses parentheses, which is equivalent. I considered keeping a default constructor that quietly uses the standard set, but that would hide the dependency again, which is the thing this change exists to remove. So every caller names it.

The edge cases are in the error-path tests. `ExecuteBeforeCreationRaisesInvalidPointerFormattedByteForByte` calls `Execute` before `Create`, and the invalid-pointer error it expects must still come out byte for byte. Passing providers at construction must not change that. The same goes for the Oracle logon failure cases: `Create` followed by a failing `Open` must still produce the same texts and select the same logon messages. The OCI tests that redirect the library through `OciRoute` and environment variables also rely on the standard set still routing Oracle the same way, so I should check that the standard set resolves providers lazily and does not cache a library choice at construction.

Every other file that constructs a `SourceConnection` needs the same treatment: the large-result, loader, queries, sample-schema, OCI library search and OCI long-value tests, plus the command-line query tool. Each one also needs the header include. Existing tests cover the behaviour, so I add no new assertions here. What they must keep pinning down is that results, error texts and block reads are identical with the explicitly passed standard set.